The FOLIX2 plugin reads `place_linkimage` from `FOLIX2Script.ini` in the Prefs folder with its own code. That code finds the Illustrator data folder, creates `Prefs`, reads the file and splits its lines. The sequencer has its own copy of the same folder and ini handling. So the two places can drift in how they find, parse or create settings files.

I want FOLIX2 to take this setting through the project's shared script-options reading instead. The behaviour users see must not change:
- the same file and key are used;
- the current value stays when the file or the line is missing;
- the last matching line wins.

Today `ReadLinkImageSetting` does everything itself. It asks `GetIllustratorDataFolder` for the folder and returns quietly on failure. It creates the `Prefs` folder and reads `\Prefs\FOLIX2Script.ini` with `ReadFileBytes`. Then `LinkImageSettingFromText` walks the text with a `SettingsLineReader` (line max 255, separators "=,"). For every line whose first item is `place_linkimage`, it sets the value with `atoi` on the second item, or on an empty string when that item is absent. So the last such line wins, and with no match the incoming fallback is kept. Other plugins, such as the sequencer, are moving their Prefs-path and settings-file work into shared helpers. The script ini belongs in shared code too, not in a private copy here.

I'll build a `datamerge::ScriptOptions` and seed its `place_linkimage` from the global. I'll call `ReadScriptOptionsFile`, then copy the field back. Seeding from the current value is the important part. It keeps the fallback rule: if the shared reader leaves the field alone when there is no data folder, no file or no matching line, the global is unchanged, as before. I still need to check that the shared reader behaves exactly that way. I also need to check that it resolves the same file name, keeps last-line-wins and parses the value as an integer the way `atoi` did.

With the parsing gone, `LinkImageSettingFromText` and its declaration go. So do the constants for the file name, the key and the line length, and the includes for `FileBytes`, `DataFolder` and `SettingsLine`. Any tests that called `LinkImageSettingFromText` probably need to move to the shared parser. Those tests should pin down four cases:
- no matching line keeps the seeded value;
- a later line overrides an earlier one;
- unrelated keys are skipped;
- a missing file leaves `place_linkimage` unchanged after `ReadLinkImageSetting`.